Rename modes, object kinds and other settings are plain integers. Rename modes are also the row numbers of the mode combo, which holds three separator rows and a final "store as defaults" command. Tests and callers pass raw numbers such as 8 and compare the settings with 0 or 1. So a mode and a combo row are easy to confuse, and a separator or the defaults command can be handled as if it were a mode. The settings should name what each value means. The main window tests should drive the separator and defaults rows the way a user does, by picking them by their visible text.

Today the main window tests call ChangeMode with constants such as kModeConcatenate, kModeReplace and kModeInsert. They check RenameMode against those constants and check ObjMode against 0 and 1. The separator test goes further: it sets the combo to row 8 and calls ChangeMode(8), then expects the mode to stay kModeInsert. The defaults test calls ChangeMode(kModeStoreDefaults). All of this depends on a mode number and a combo row being the same integer. The mode panel code shows this too: a flat kModeNames table of 14 strings, and IsSeparatorMode checking for 8, 10 and 12.

I am turning RenameMode into a RenameKind enum and ObjMode into an ObjectKind enum. In the mode panel, each combo row becomes a ModeRow with its text and an optional RenameKind. Separators and the "■初期値に" command have no kind, and RowOfKind maps a kind back to its row. Once that is in place, ChangeMode takes only real rename kinds. A separator or the store-defaults action can no longer be passed to it as a number. In the tests, the calls that really change the mode move to RenameKind::Concatenation, Replace, NumberedDirectories and Renumber.

The separator and defaults cases need another route, because those rows are no longer modes. I could keep passing raw row indices through some public hook, but that would bring back the coupling I am removing. Instead I will add a small test helper, ActivateModeRow. It finds the row by its visible text, asserts that the row exists, sets the current index and emits activated, which is what a user's pick does. The tests then depend on the labels the user sees, not on where a row sits. The panel's activated handler presumably sends kind rows to ChangeMode, restores the previous row for a separator, and runs the store-defaults command for the last row. I still need to check that the handler really does each of these.

In SeparatorsAndStoreDefaultsKeepTheMode I first activate "連番Dir作成" and then "挿入". That proves a real row still switches the mode through the combo before I pick "------------". The mode must stay Insert and the combo must show "挿入" again. Picking "■初期値に" must also leave "挿入" showing. It must ask exactly one question with the text "変名の初期値を変更しました。". The stored registry RenameMode must equal static_cast<int>(RenameKind::Insert), so the on-disk value stays the same integer. SettingsThatCannotBeSavedAreReported also has to store the defaults through the combo row.

Where a test compared the combo's currentIndex to a mode constant, as in the cancel test after leaving concatenation, it should now compare currentText to "※連結". Mode values and combo indices no longer match by design, so a text check is the right thing to pin. The object-kind tests now compare ObjMode with ObjectKind::Folders and ObjectKind::Files.

Other code needs to follow. Every setter of RenameMode and ObjMode must move to the enums. ChangeObjectKind now takes an ObjectKind. The attribute tri-state becomes AttributeChange, the range-replace position becomes RangePosition, and flags such as IsInBatch and IsIncrement become bool. Registry reading probably has to cast stored integers back to the enums. How it treats an out-of-range stored value still needs a look, so that an old file that holds a separator number does not turn into a bogus kind.